In the menu bar panel, the permission banner shown while audio capture is blocked can cut off its explanation text. This is worst in longer languages such as German. The explanation should wrap and show in full at whatever width the banner has, so users can read why capture is blocked and what to do.

The test already shows that blocking capture makes the banner visible and raises the panel height from 296 by 104. But nothing checks that the banner's explanation text actually gets enough vertical room. A fixed height, or a height worked out once for the English text, would probably clip a longer translation. I need to look at how the banner's body label gets its height. It should follow heightForWidth at the current width, and it should be recomputed when the language changes, not only at construction.

In the test, after the banner appears I will switch the localization to AppLanguage::german and flush paints so the layout settles. Then I get the body through a body() accessor on the banner, which I have to expose if it doesn't already exist. I assert two things. First, the body's height is at least heightForWidth(width). Second, it is taller than three lines of its textFont. The second check makes sure the text really wrapped, so a single-line layout can't pass the first check by accident. The retry step then runs unchanged.